A mouse release over the grid flips the ticks of the highlighted rows even when the press was somewhere else, such as on a header caption, a column border, the corner or empty space. Only a real click on data rows should tick. The bill search test still relies on the old behaviour and has to be brought in line.

In BillSearchControl's TicksBySpaceMouseReleaseAndSelectAll, the test highlights row 3 with vsg.Select(3, 2, 3, 2). It then sends a bare mouseRelease at the viewport's centre and expects row 3's tick to become "False". That only works because today any release flips whatever is highlighted. The grid tests alongside it now say a tick needs both the press and the release on data rows. A lone release at an arbitrary point, with no press before it, probably no longer counts, and the centre of the viewport may not even lie on row 3.

So I replace the Select-plus-release pair with one QTest::mouseClick. I aim it at the centre of visualRect for the model index of row 3, which is model row 2 and column 1. That click highlights row 3 on its own and flips its tick, so the "False" expectation for TextMatrix(3, 1) stays as it is. A comment should say this. The rest of the test, the key-column and select-all checks, is left untouched, though the later expectations still need a look in case the changed highlight affects them.